The chart settings need to grow in three ways. First, star drawing needs a graded style. It should keep the soft shapes and sizes of style 4 for stars fainter than the reference magnitude, while brighter stars keep growing, and it should become the default. Second, star names need a choice between every proper name in the catalogue and only the common names of a field's brighter stars. Third, the horizontal chart needs a ground setting (off, dim, opaque) and a sky that changes colour with the Sun's altitude, so daylight hides faint stars. All of these must be saved with projects and offered in preferences.

Right now StarSettings::style runs from 0 to 4 and defaults to 1. There is no option about which proper names to show, and there is no sky or ground state at all. I'll add a style 5 and make it the default. Rather than scatter the literal 5 and the range bound around, I'll define kGradedStarStyle and kStarStyleCount next to the struct. The project reader can then clamp style to kStarStyleCount - 1, and the command-line default can use the named constant. With that, the range bound for the next style needs only one edit. allNames goes into StarSettings beside the other label switches and defaults to false, so only common names appear unless the user asks for all of them.

Ground and daylight are not really about stars, so they get their own SkySettings struct with a global gSky. The struct has a defaulted operator==, which lets a round-trip test compare the whole thing at once. GroundStyle is an int-backed enum with Off, Dim and Opaque. It's saved as an int, and the reader clamps it to 0..2 before casting back, so a bad file can't produce a value outside the enum. The defaults are Dim and daylight on.

Several other places have to follow along. The project JSON writer and reader need the new "sky" object and the allNames flag. Capture and apply must copy gSky. The preferences dialog needs a Ground choice and a daylight check box. The command-line help text and default for style need updating too. The round-trip test should set allNames, an Opaque ground and daylight off, none of which are defaults, and then check that they survive the trip.